A grid descendant has no way to start a column or row sizing, or a column move, from its own mouse handling. Today these states begin only inside the base grid's MouseDown, and only when the press lands on a grid line or, with goColMoving set, on a fixed title cell. A subclass that wants its own gestures has to reach into private state. Examples are moving a column by dragging a title past a small threshold without goColMoving, or sizing the last column from the client's right edge. Descendants need a supported way to enter these states, to read back which index is being sized or moved, and to have bad indexes rejected.

MouseDown does the state setup itself. For sizing, after CalcSizingState reports a state other than gsNormal, it writes gridState_, sizingIndex_ and sizingOfs_, captures the mouse and calls ShowSizingLine. For column moving it sets gridState_ to gsColMoving, sets moveIndex_ and movePos_ to the cell's column, captures the mouse and starts the scroll timer. None of this is reachable from a subclass, so a descendant cannot begin the same drag that MouseUp later applies.

I'll move each setup into a protected method, BeginSizing and BeginColumnMoving, and have MouseDown call them, so the built-in path and a descendant's path share one sequence. Copying the sequence into subclasses would drift from the base. Because callers now choose the index, each method checks it. BeginSizing accepts only gsColSizing or gsRowSizing, with an index inside colCount_ or rowCount_ respectively. BeginColumnMoving accepts only an index inside colCount_. Anything else throws EInvalidGridOperation("Grid index out of range"). I'll also add protected readers: SizingIndex, SizingOffset, and MovingIndex, which returns -1 unless the state is gsColMoving.

The header gets declarations with comments. A test should use a descendant. Its title drag must leave the state at gsNormal for a 2-pixel move and switch to gsColMoving with MovingIndex 1 past 3 pixels, without goColMoving. Releasing over another column should move it there. A press near the right edge should size the last column, and I'll pin down the sizing index and offset.